When no root extractor tool is on the machine, the installer hands root a tar archive of the bundle. Today that archive is built in the user's private directory looked up globally, not next to the disk image being installed. The archive should instead be made in the folder that holds the image, which is the user's private folder, so staging follows the image the installer is working on.

Right now bundleArchive finds its working folder by calling platform::privateDirectory() on its own. It runs the system tar into a new folder there, opens the result for reading, records its size and SHA-256 in install, and removes the folder before returning, so only the descriptor holds the bytes. rootInstall calls it only when d->tools.rootExtractor is missing. The problem is that the helper picks its own location with no tie to the image the installer is handling. The image already lives in the user's private folder, so the installer knows the right place from d->dmgPath and the helper does not need to look it up again.

I'll have bundleArchive take privateDir as a parameter, and rootInstall will pass QFileInfo(d->dmgPath).absolutePath(). Once that lookup is gone, the platform/paths.h include is probably unused here, but I need to confirm that before dropping it. The existing empty check on privateDir stays as it is, so an empty path still logs and returns an invalid fd, which becomes kCopyFailedMessage. I should also check whether other callers of privateDirectory still need it. A test should pin down that the temporary folder is created beside the image, that it is gone after the call, and that a missing tar still fails cleanly.